The lyrics editor's Play reports a music failure by reading the player's last-error string and showing a hard-coded Lyricforge exclamation box. CdgPlayer is moving to returning the failure itself. The editor should show that returned failure so the message and its presentation come from one place.

Right now EditLyricsPage::Play calls player->Play and treats the result as a bool. On false it calls ShowMessage with player->LastError(), the caption "Lyricforge" and MessageIcon::Exclamation. CdgPlayer::Play is changing to return an Outcome, and it will stop filling m_lastError. Its SetUpSound refusals will carry the text, caption and icon inside the Outcome. If the editor keeps reading LastError, it would probably show an empty box, or fail to compile if that accessor goes away. The fix is to keep the Outcome in an if-initializer, test it with !played, and pass it to ShowOutcome, then return as before.

I include core/platform/outcome.h here rather than rely on a transitive include. I'm keeping the early return and the m_stopEvent setup in place. Tests that check the reason and text belong at the CdgPlayer level, for example missing files and 24-bit audio. I still need to check that ShowOutcome exists through the included headers and that no other caller of Play or LastError remains.